The node drawing code repeats the same bookkeeping in several places. The update pass, the render-target branch of Update, and Render_WT each push alignment, transform, Move offset and world matrix, then pop them and restore the "FullScreen" mesh. A PopMatrices helper is also copied into two source files. The copies have already drifted: one restores the mesh without checking for a model. I want one shared definition so the passes can no longer diverge, with drawing output unchanged.

Today Update (render-target branch), Update_Pass and Render_WT each call Update_Align, Push_Transform, Push_Move_Offset and Capture_World in that order. Afterwards they pop three matrices if a Move offset was pushed and two if not, then call Restore_FullScreen. Update_Pass and Render_WT guard that last call with `if (m_Model)`, but the render-target branch of Update does not. A file-local PopMatrices loop over GL_PopMatrix exists in two translation units as well. The cause is plain copy-and-paste, and the unguarded restore shows how it drifts.

I'll make the pop loop a private static member next to Push_Matrix, so both files share it. I'll also add a member pair: one pushes the layout and reports whether a Move offset went on, the other takes the moved flag, pops the matching count and restores the mesh. I'd rather not write one helper that wraps a callback around the middle of the pass. The three callers do quite different work between push and pop, and a plain pair keeps each body readable. Pop_Layout needs a single rule for the missing-model case. Keeping the `m_Model` guard seems right, because the update may clear the model mid-pass. That changes the render-target branch only when the model has gone, and I should check what Restore_FullScreen does there.

The single-pop call sites (the pad offset, per-child steps, Render_RT's centring) switch to the shared helper. Tests should pin down that output is unchanged. The existing render-target, viewport and WT composite picture tests cover this, including moved and unmoved nodes. I'll tidy their fixtures as I go, sharing a page setup and a colour helper.